Combo box drop-down lists open in the wrong place under Qt. The list window is moved straight to the layer's screen coordinates, so when the window manager's frame differs from the form's border, the list does not sit right below the combo box as the window shows it. Popup menus already land where the user sees the control. The drop-downs should be placed the same way.

In the popup menu file, QtScreenPoint takes the popup component of a TPopupMenu and finds its top-level form. It then shifts (X, Y) from the form's layer client origin to where QtFormClientOrigin says the Qt window really shows the client area. It falls back to the unchanged point when there is no control, no top level, or no shown window. The drop-down host's BoundsChanged skips all of this and calls FWindow->move with the drop-down's GetLeft/GetTop as they are. That is the cause of the misplaced list.

I don't want to copy that arithmetic into the drop-down host. Instead I'll move it next to QtFormClientOrigin as QtScreenPointFor, which takes a plain TControl* and keeps the same null and no-window fallbacks. The menu code passes the dynamic_cast of its popup component. TQtDropDownHost has to keep the Opener it is given in a new FOpener member so BoundsChanged can map through it. The combo test should check that the popup's top-left equals Window->mapToGlobal of the combo's client position plus its height, so the list is pinned right under the box as shown.